The startup benchmark prints each timing and ratio with "met" or "NOT met", but it always exits 0 when it finishes and 1 when it fails. A script cannot tell a missed target from a benchmark that did not run. The benchmarks should share one convention: exit 0 when every target is met, 1 when any is not, and 2 when the benchmark could not run. Each should also print a one-line verdict, and the usage comment should match.

Right now `ratio` only prints each ratio against its target. The two start-time lines, the start on an existing installation and the start with a personal master of `clients` clients, are printed inline with their own comparison against 0.1. `run` then returns 0 no matter what was printed. The catch in `main` returns 1 on an exception, so 1 currently means "could not run". That clashes with the import and backup benchmarks, which are moving to 0/1/2 with 1 meaning a missed target.

I'll keep a file-level flag, `allMet`, which `ratio` updates with the same `r <= target` test it already prints. Threading a result back through every call would mean touching each call site, and `ratio` already knows the verdict. The start-time checks don't go through `ratio`, so `run` has to fold `existingStart <= 0.1` and `largeStart <= 0.1` into the flag explicitly. Otherwise a slow start would still exit 0. The comparisons must stay exactly as they are printed, so a value equal to its target counts as met. After the ratios I print a "targets: all met / NOT all met" line and return 1 when anything was missed. The exception path returns 2.

The header comment needs the new exit statuses, and its usage line should read `build/startup_bench [folder] [clients]`, matching the other benchmarks' usage lines. Anything that runs these benchmarks and checks their status probably needs a look to see whether it relied on the old codes. A test should pin down three cases: an exit of 1 when any single target, including a start time, misses; 0 only when all are met; and 2 on a thrown error.